The player graph test file defines a helper listener struct under the generic name `Recorder`. The name is too general and can clash with similarly named helpers in other tests built into the same binary. Give it a name specific to this file so the tests build and link cleanly.

The test file defines a small `trimora::EventListener` subclass called `Recorder` inside an anonymous namespace. It collects event types and the last position from `OnEvent`, and `LoadPostsSceneReadyThenProgressAndStopReportsAtOnce` registers it through `graph->listeners().AddListener`. The anonymous namespace keeps its linkage internal. Even so, a generic name like `Recorder` can collide if test sources are combined into one translation unit. It also reads badly beside other test helpers that probably use the same name. I can't confirm a clash from here, so that still needs a look across the test directory.

The fix is a plain rename to `PlayerRecorder`, which ties the helper to the player graph tests. That is lighter than adding a named namespace or moving it to a shared header. Every use in this file has to change, including the local declaration in the load test. Behaviour stays identical, so the existing assertions are the only check: the tests should compile and pass as before.